The simulated encoder only produces a clean signal at a constant speed. It has no way to reproduce the faults our new profile items judge: amplitude that drops in a dirty band or varies with an off-centre disc, output that falls off at high frequency, a reference mark latched late when moving backward, or back-and-forth travel at changing speeds. Without these, the travel, rotary, speed and direction-difference checks cannot be tested against a realistic bad unit.

Today the simulated encoder moves its phase by speed times elapsed seconds, in both update() and the manual advance(). sinSample and cosSample scale by a fixed m_amplitude. travel() latches a reference mark exactly where it is passed, in either direction. I am keeping the faults apart from the encoder's core: a SimSignalShape member gives a factor that depends on phase and absolute speed, and a private amplitude() applies it, so both channels see the same fault. A SimSweep member drives the motion: a new private run(seconds) either hands travel deltas to the sweep, taking the speed it reports, or falls back to constant speed. setSpeed() clears the sweep, and setSweep() resets the speed. For the late mark I add a flag, and when it is set and delta is negative, travel() moves m_latchCounted back by one period.

The tester layer needs locked pass-through setters and a shaftPhase() getter. Before the flag changes, it should settle the marks already passed, so those keep their old latching. Tests should pin down three things. The backward latch is offset by one period only moving backward. setSpeed() ends a sweep. The amplitude factor follows the absolute speed.